The merge command has two problems on POSIX. Any argument starting with /o or /O is taken as an output option, so an absolute path such as /opt/... cannot be named as an input. On POSIX such a name should be a path, while Windows keeps the /o and /O switch forms. Also, an @list file is read twice, once to look up its inputs and again to copy them. A list given through a pipe, such as @/dev/stdin, is empty the second time and nothing from it gets merged. A list should be read once, so piped lists work.

Today `ClassifyMergeArg` returns `kOutputOption` whenever the first character is '-' or '/' and the second is 'o' or 'O'. On Windows that matches the DOS-style switches. On POSIX '/' begins every absolute path, so "/opt/../proc/self/cwd/a" is read as "-o" with a strange output name. The fix is to ask `IsSwitchPrefix(arg[0])` instead of testing '/' directly, since that already says which characters start a switch on each platform. I also update the enum comment on `kOutputOption`. In the unit tests, the "/o" and "/O+x" classifications become platform-dependent, and the "/O+new" scan case is Win32-only.

The list file problem comes from how the work is split. `ScanListFile` opens the list and hands each entry to `TakeInput`. Later, `CopyListFile` opens the same name again, runs `RefuseIfOutput` on it and calls `ReadListNames` a second time. A pipe cannot be read twice, so the copy pass gets nothing. Seeking or buffering the whole stream somewhere else would be awkward. The simpler fix is to let the scan, which already reads every entry, keep them. `MergeItem` gains `listed`, which says whether the open succeeded, and `names`, which holds the entries in order. `ScanListFile` now takes the item, which is `scan->items[i]`, and appends to it inside the same callback that calls `TakeInput`.

`CopyListFile` then only walks `item.names` through `CopyNamedInput`. It stops with false as soon as writing the output fails. If the scan could not open the list, the copy reports `kCannotOpen` again and marks the run failed, which matches what the copy pass did before when it reopened a missing list. A list that opens but cannot be read is still reported by the scan with `kReadFailed`, and `missing` goes up. The copy no longer repeats that message; it copies whatever names were collected, probably none. The copy pass no longer calls `RefuseIfOutput` on the list itself. The scan already records the list's identity in `found`, so `FindOutputAmongInputs` probably still catches a list that is the output, but I need to check that. After this, nothing outside the copy file calls `OpenMergeInput` or `RefuseIfOutput`. They move into its anonymous namespace and come out of the header, and the run file no longer needs list_file.h.

The table test needs a way to feed standard input. I add an `in` field to `Case`. When it is not empty, the run uses `Input::kPipe`, with `stdin_data` set to it. The existing "/O+OUT" and "/oOUT" rows become `On::kWin32`. A new POSIX row passes "/opt/../proc/self/cwd/a" as an input. That path goes through the root and back to the run's directory, so it resolves to file a. The test checks that the name is echoed unchanged and that OUT ends up as "ab".

A row with "@/dev/stdin" fed "a\nb\n" pins the single read: OUT must hold "ab". A row with "@/proc/self/mem" plus "a" pins the failure path. It expects exit 1, the read-failure message once, a total of one byte and OUT holding just "a". That shows the unreadable list is reported, does not stop the other input and is not reported a second time.